The register section and key names ("elenco", "attivo", "Percorso") and the catalogue INI names ("infogen", "help", "Listino" and others) are typed as literal strings wherever they are used. That covers the offline viewer's start-up, the settings store, setup, documentation lookup and the page-command marks. A misspelling in one spot would quietly read a setting nobody wrote. These names should be defined once and shared by every user. The memory-tuning start-up helpers should belong with the programs that call them. The viewer's main function has also grown long and should read more easily.

Today the viewer's main turns on heap reuse and the XML memory pool through kx::KeepFreedMemoryForReuse and kx::UseXmlMemoryPool. It parses the arguments, and then one large switch handles help, version and bad command lines before any window work starts. After that it finds the active catalogue with SettingsStore::GetSetting(App, "elenco", "attivo"), unless the command line named one, and checks that the catalogue's "Percorso" entry is not empty. SettingsStore::RegisterCatalogue writes these same words as its own QStringLiterals, and setup reads "infogen"/"Listino"/"lingua" with literals of its own. Reader and writer agree only because the spellings happen to match. Nothing links them.

The fix is one shared header of names, util/CatalogueNames.h, under MUtil::Names. It holds RegisterSection, ActiveKey, DataFolderKey, RegisteredPriceListKey, RegisteredLanguageKey, GeneralSection, LanguageKey, LanguageNameKey, HelpKey, the page-command marks, the placeholder picture and the print template file. Each reader and writer switches to them. I considered keeping local constants in each file, like the old PageCommandMark char pointers in the page-scheme header. That would just repeat the drift problem file by file. The marks become string values, which means the length used after finding "xproc:apri/" comes from the value's .size() and no longer from qstrlen. The real risk is that a constant's text differs from the old literal. The register keeps its exact casing ("Percorso", "attivo"). The language-name key needs its trailing space ("Des.Lingua "). I still need to check whether "Listino" in infogen and "Listino" in the register really are the same word, since setup now reads the price list with RegisteredPriceListKey.

HeapReuse and XmlMemoryPool only set up a process, so I am moving them to programs/ under the kxprog namespace. Every caller has to follow: this viewer, the kestrix-page host and the archive-route test program. I'll search the tree for any kx:: callers still left.

In main I am moving the console-only answers into answerOnConsole. It returns the exit code for help, version and errors, and std::nullopt for Setup and a normal start. That needs <optional>. main then returns *code when one is present. The mode that answers on the console must still exit before the display and settings are touched, and the Setup case must still fall through.

A test should show that a catalogue registered by RegisterCatalogue is found by the viewer's lookup: the active entry under the register section, a non-empty data-folder key. It should also check that ParseOpenCommand still takes the drawing and part out of "xproc:apri/X/Y", and that help and version give the same exit codes as before.